The waveform benchmarks each compute their own copy of the song's peaks. The three paint-related benchmarks (repaint, the detailed line, the overview background) each hold a function-local static built from the same five-minute song, so the peaks are computed up to three times per run. That wastes setup time and memory, and it means each benchmark could quietly end up with different data. I want them all to draw from one shared, lazily built set of peaks. The header comment also cites a "ratio_to_read" figure. Reword it so it only asks the reader to compare the peaks time with the plain-read time.

Right now `repaint`, `detailedLine` and `BM_OverviewBackground1600` each declare a `static const auto peaks = std::make_shared<const WaveformData>(WaveformPeaks::fromBuffer(song()))`. These are three separate function-local statics with identical initialisers. Running the whole benchmark binary therefore reduces the 13.2-million-frame buffer to peaks up to three times, and keeps three copies of the result alive for the rest of the process. The song buffer itself is already shared through `song()`, so the peaks should follow the same pattern.

I'll add a `songPeaks()` accessor next to `song()` that holds one static `shared_ptr<const WaveformData>` and returns it by const reference. Each caller then binds `const auto& peaks = songPeaks();`. `view.setPeaks(peaks)` and the other uses take the shared pointer just as before, so behaviour inside the timed loops doesn't change. Initialisation stays lazy and thread-safe the way function statics are. If only one of the three benchmarks is selected with a filter, only that one pays the cost. I'm keeping it as a function static rather than a namespace-scope global, because a global would compute peaks at program start even when only `BM_PlainReadOfTheBuffer` or `BM_PeaksFiveMinuteStereo` runs. The shared peaks must not replace the per-iteration `fromBuffer` call in `BM_PeaksFiveMinuteStereo`, since that call is the thing being measured.

The header comment says "ratio_to_read" is the peaks time divided by the read time. I'll rephrase it to say the buffer is also read plainly in the same run so the two times can be compared. I should check that `BM_PeaksFiveMinuteStereo` doesn't still report a counter under that name; if it does, the comment and the code disagree. There is nothing for a unit test to pin down here. What to confirm is that the benchmarks still build and that repaint timings are unchanged, because the work inside the loops is the same.